When a found NTFS file's record is read for saving, previewing or probing, the only check is that the record gives the entry's number. That is not enough. A saved scan can have entries pointing at each other's records, and a record can be reused for a new file after the scan. In both cases the record still carries the right number but describes a different file, and that file's data gets saved under the entry's name. A record that doesn't match the entry's name or size should be refused as belonging to another record, so wrong data is never written out.

Today ReadEntryRecord returns early from each of its branches. After a resume it reads the record at the sector held in the entry's first cluster. Without a record map it reads the record the id names. Otherwise it zeroes the buffer and reports Unplaced. The only ownership test is the number check inside the fixed-record reads. I'll restructure the function so every path ends in one place. If the read succeeded (None), the record is then weighed against the entry. If it doesn't fit, the buffer is zeroed and OtherRecord is returned. That keeps the existing refusal value and means every caller sees the mismatch the same way, which matters because previews, saves and probes all go through this lookup.

The weighing goes in a small member, EntryOwnsRecord, which calls the new RecordHoldsEntry helper for the name and the size separately. Folders pass automatically because there is no data to compare. Copies made for previews carry no name, and an entry without a name was given its id's digits, so a name equal to QString::number(nId) counts as unknown. RecordHoldsEntry already accepts any link, the DOS twin and any case, and it gives up when an attribute list may hold the attributes elsewhere.

There is one gap in the sizes. The scan gives a file whose $DATA tells no size the length of its runs, and none of the stored sizes would match that. So when the size test fails, I parse the record and, if it is KindDataRuns, compare GetRunListBytes with nSize. Tests should pin down these cases:
- the matching name and size;
- the name in other case, another name, and another size;
- the allocated size;
- a nameless copy with the right and the wrong size;
- the id-digits name, and a size of zero;
- a hard link's name and the DOS name;
- resident, compressed, deleted and attribute-listed records.

The header comment on ReadEntryRecord also needs updating to mention the new refusal.